Copy, Open in Maps and Share now refuse when the form lacks a latitude, a longitude or both. The test that collects the translation keys the code asks for must reach each of these three refusals, so that a missing translation for any of them is caught.

Today keysAskedByTheCode builds a fake screen and copies every notation in kNotations once. Then it fills d7 and d8 with out-of-range values to reach the refusal that names both halves. With an incomplete-position check now running before any copy, those copies on an empty form probably all stop at the same "both missing" refusal. The separate latitude-missing and longitude-missing keys would never be asked, so the test could not flag them if they were untranslated.

Rather than looping over notations, I drive a single notation, Notation::dddddddd2, whose halves are d7 and d8. I run it through four states: both empty, latitude only, longitude only, and both set to "1". Each missing-half message gets asked once, and the last state gives one normal copy. Whether "1" counts as a stored number depends on readField, which probably accepts it. The existing out-of-range step stays as it is after the loop. I still need to check whether dropping the other notations loses any per-notation key the copy path asks for.